When a USB serial adapter that the user picked by name is pulled out and then plugged back in under the same COM name, the port is never opened again. Scans keep treating the old, dead handle as present, so the sensor stays unreachable until restart. The port should come back on its own.

Today AddPort looks up the key between the friendly name's parentheses. If the table already has a port under that key, it marks it present and returns. After an unplug and replug, Windows lists the same friendly name again, so the stale ComPortBase with its dead handle is kept for good and OpenComPort is never called for the new device. I probably can't just check whether the name is listed, because the name reappears. What I need to ask is whether the handle itself is dead. ClearCommError on a handle whose device was pulled fails with ERROR_DEVICE_NOT_CONNECTED. I'll wrap that check in DeviceGone() on ComPortBase. AddPort will then set present to !DeviceGone(). A dead port stays unmarked, and the scan's existing cleanup should close and drop it. Other failures should not count as gone, so I check that exact error code. I'll also update the header comment on AddPort.

The test should plug in a virtual line, scan, unplug it, and add a new line on COM27. The first scan after that should empty the table, and the second should reopen the port. A request sent through the new port must then produce the sensor's reply, which proves the handle really is fresh.